The failure message for a missing tool under CI reads awkwardly: the reason comes after a long parenthetical, "under CI every tool the tests use is installed: a missing one fails". It should say plainly that a missing tool fails under CI, which installs them all. The test that checks what the message says must then expect the new wording.

TORVANE_REQUIRE_TOOL streams the caller's reason into FAIL() when ::testci::OnCI() holds, and into GTEST_SKIP() otherwise. The CI-only suffix is long and puts the consequence last. I am rewording it to "(a missing tool fails under CI, which installs them all)" so the rule comes first, and reflowing the macro's backslash column to fit the shorter line. Nothing about when it fails or skips changes. The skip path adds no suffix.

ToolRule.AMissingToolFailsUnderCiAndSkipsElsewhere checks each child run's output for a fragment. In the two CI cases, TORVANE_CI=1 and a CI service setting CI=true, that fragment is "probe: the tool is missing (under CI". It no longer matches, so both cases now expect "probe: the tool is missing (a missing tool fails under CI". That prefix pins the reworded rule without tying the test to the whole sentence. The non-CI and TORVANE_CI=0 cases keep their bare "probe: the tool is missing" and still expect SKIPPED. Those cases only check that the bare reason appears, not that a skip carries no CI wording.